The main window's Write (compose) button only pops up a box saying that writing messages is not available in this version, so users cannot send mail at all. The button should open a working compose window instead. While a message is being sent, the engine's progress reports should show up in that window.

Today TForm1::TBComposeClick shows a QMessageBox ("Writing messages is not available in this version.") and then calls UpdateStatistics. Now that a compose window exists that takes the Engine, gathers the fields and hands the message over for sending, the main window has to own one and route to it. The compose window is meant to be made once and reused, and shown without modality. So I create frmWrite in the constructor next to frmRead and the other dialogs, passing *engine_, rather than building a fresh window per click. That way a failed send leaves the window open with everything the user wrote. TBComposeClick then calls frmWrite->NewMessage() and keeps the UpdateStatistics call.

The engine reports send progress through the observer parts that attachObserver assembles. I add a sendProgress callback that forwards the text and step to frmWrite->OnSendProgress. frmWrite must already exist when attachObserver runs, and the constructor order guarantees that. An integration test should trigger TBCompose, fill in the fields, send through a local SMTP server and check the stored message. It should also check that the window stays open after a failed send.